While a model file is loading, the main window behaves badly. For the first moments, before the progress dialog appears, it does not repaint or lay itself out, so it looks frozen. If the user tries to close the window during the load, the close is not honoured in any clean way. What is wanted: the window keeps drawing itself during a load but does not start other commands. A close request should cancel the load and then close the window once loading has stopped. Callers should also get the reason and any note when a load fails.

Today `CModelLoadProgress::Read` starts or reuses the background prefetch and polls `ModelPrefetch::WaitFor`. Until `kShowAfter` has passed or the dialog exists, it just spins with `continue`. No events are handled in that time, so the frame cannot repaint. After that, `Update` drives the progress dialog. The frame probably has no way to tell the loader it was asked to close. A close either gets lost behind the dialog or could pull the frame away while the read is running. Results come back as a returned reader plus out-parameters: an `opened` flag and an optional face. There is no failure reason, even though the prefetch can now fill a `Failure` and a note.

In the pre-dialog part of the loop, I'll yield only the UI event category through the active event loop. A full `wxYield` would also deliver input and queued calls, and that could start another command inside this one. For closing, the frame gets a close-deferral hook: a callback set while a read is in progress, so a close request only sets `m_bCloseAsked` and does not veto or destroy anything. The loop treats that flag like the dialog's Cancel and calls `ModelPrefetch::Cancel`. In the destructor, the deferral is cleared and the dialog is reset first, so the frame is enabled again. Then the real `Close` runs via `CallAfter`, outside this call stack. `Read` now returns `ModelPrefetch::Model` directly, and `Take` hands back the whole struct.

Edge cases. A close that arrives before the dialog exists must not hit `continue`; it has to fall through to cancel. A close that arrives during `Update`, just as the prefetch finishes, still returns the model, and the destructor then closes the frame. On success, the deferral has to be cleared before `Take`. If the parent is not a `CMainFrame`, the `dynamic_cast` gives null and all the hook calls are skipped.

Elsewhere, `CMainFrame` needs `SetCloseDeferral`, `ModelPrefetch::Model` needs `loaded`, `failure` and `note`, and every caller of `Read` needs a look so it uses the new return value. A test should check three things. A close during a slow load cancels the load and closes the frame exactly once. A load that finishes normally leaves no deferral installed. Paint events are handled before the dialog shows, but input events are not.